When a user types a file name without an extension into a save dialog, the program adds the default extension. The check for whether the file already exists does not account for that added extension. A caller should be able to pass a default extension for a save dialog so the overwrite check runs against the real file name. It should also be clear whether the dialog or the caller asks about replacing a file.

Today `saveFileName` takes only a title, a filter and an initial path, and passes them as a Save-mode request to the responder. So the dialog has no default suffix. A name typed bare is returned as typed, and any "already exists" check runs on a name the file will not end up with. I'm adding an optional `defaultSuffix` that defaults to empty, so existing callers stay as they are. It goes into the request, and the header comment says the dialog, not the caller, asks before an existing file is chosen. The same `FileRequest` probably carries a field for whether the dialog or the caller asks, and `chooseFile` can pass that through for callers like the new-database path that confirm themselves.

The scripted test responder should copy the dialog's behaviour. It appends the suffix only when the typed file name contains no dot. It records the replace question only when the request is in Save mode, the answer is non-empty, the dialog is the one asking, and the resulting file exists. Tests should check three cases: a bare name gets the suffix before the existence check, a dotted name does not, and no question is recorded when the caller confirms the replace itself.